Masking a frame is slower and more memory-hungry than it needs to be. The job keeps the light mask as a full RGBA picture, four bytes per pixel, even when it is plain grey and mostly smooth. After dimming and the elephant-foot correction have gone over the whole frame, the mask is applied in a second full pass. I want the mask held in a compact form and applied to each row as soon as the other corrections finish with it. Grey and RGBA frames, whole or part, must come out byte for byte as they do today.

Today the layer drawer's frameCorrections runs elephant::WithPixelDimming over the whole frame. Only after that does it look at Opts.Mask, which is an RGBA byte vector. It checks that the mask's size is the frame's pixel count times four. A mask of another size is logged and the layer is failed. Otherwise it calls mask::Offset with the RGBA bytes over Dest.Drawn, first widening Drawn to the whole frame when the blank colour is not black. A grey frame takes the one grey value of each mask pixel. The test file already pins part of this behaviour. Offset with a raw RGBA mask of too few bytes leaves a one-byte-per-pixel frame untouched.

The cost has two sources. A frame-sized RGBA mask is four bytes per pixel even when every pixel is grey, and typical masks are either smooth or stretches of full light and full dark. The second source is the separate pass. Masking reads and writes every row again after dimming has just left it, so a large frame goes through memory twice.

My plan is for the job to hold the mask as a LightMask built by LightMask::FromRGBA. It picks runs for smooth grey, bytes for noisy grey, and keeps RGBA when the mask is coloured. Grey() reports which case applies, and Fits() checks the mask against a frame's width and height. Offset gets an overload that takes the held mask. OffsetRow masks one row between two x bounds. WithPixelDimming takes a callback that receives each row index once, in order, after dimming and the foot are done with it. frameCorrections then masks inside that callback, only for rows within the part. The part is the whole frame when the blank colour is not black, otherwise the drawn rectangle. A simpler option would be to keep the RGBA mask and call OffsetRow on it. That would drop the second pass but not the memory, and decoding mask files row by row suggests the compact form is the direction the other files are taking.

The edge cases are where the held forms can diverge from the picture. Run boundaries can fall anywhere relative to the part's X0 and X1, and frames can have long black stretches, some longer than 64 pixels. Widths need to cover 1, sizes around and past 64, and wider rows. A coloured mask is only ever applied to RGBA frames, because grey frames are drawn only under a grey mask. When the mask does not fit, the frame must still be dimmed, the layer failed, and no masking done. DrawnEverywhere now moves to after the masking, which runs inside the dimming pass.

The callback must also be invoked after the row is final. If dimming read a row again after handing it over, masking would shift its band edges. The elephant tests pin this by halving each handed row and comparing the result to dimming followed by halving.

In this file, the main test builds mask pictures of four kinds: smooth runs, full light and dark runs, grey noise, and coloured. For each width it checks that Grey() matches the kind. It then checks that Offset with the held mask equals Offset with the picture on RGBA frames, whole and partial. For grey masks it also checks grey frames both ways, and that applying OffsetRow row by row over the part gives the same bytes. A separate test checks that a held 5×1 mask leaves a 3×2 frame unchanged at both one and four bytes per pixel. The existing too-few-bytes test also gains a four-byte-per-pixel call.